The device-configuration export in TCalyraProjectFile::ExportDeviceConfiguration repeats the same two-line failure handling six times: set ErrorText from ExportErrorText for the file that failed, then return false. The repetition makes the function long and easy to get wrong when a step is added or a file name is mixed up. Please make the failure paths compact and uniform. Behaviour must stay exactly the same, including which file ErrorText names for each failure.

Right now each step of the export has its own braced block. That covers opening main and backup, writing through the TTwinStream, committing main and backup, and the catch-all. Every block assigns ErrorText = ExportErrorText(file, error) and returns false. Only the file name and error code differ between them. In the catch-all the file is mainName and the error is EIO. In the write step, the name depends on both.GetFailed() == 2, which picks backupName and otherwise falls back to mainName. That is the riskiest spot to get wrong when editing by hand.

I'll add a local lambda, fail, that captures ErrorText by reference, takes the file name and error, sets the text and returns false. Each failure site then becomes a single `return fail(...)` line. A small local lambda fits here better than a private member helper. ErrorText is an out-parameter of this one function, and nothing else needs the pattern. A goto or a flag-and-single-exit shape would be harder to read than early returns.

Edge cases: the lambda is defined before the try, so the catch block can use it too. The ExportErrorText call inside it should not be a new source of throws, since it is the same call the old code made. The lambda's return type deduces to bool from `return false`. The file names and error values passed at each site match the old code exactly, and the ternary for the twin-stream failure is carried over unchanged. No callers need updating. Existing tests should keep passing. Where they exist, the useful checks are that a failed backup open, a twin-stream failure on the backup side, and a thrown exception each name the expected file.